When another program holds the working copy past the busy wait while the page-1 options dialog (Kontextmenü Seite 1) opens, the user should get one wait and one box that names the file as held. They should not get a box per option read. Once it has said so, the dialog should take no input: the option group and OK should be disabled, and nothing should be stored. There is no test yet that pins this behaviour down. Without one, a regression could bring back repeated waits and boxes, or let the user press OK and write over stored settings with values that could not be read.

The existing Kontext1 tests cover presets held while the dialog opens, which are told once with nothing stored. They also cover a normal OK, which stores KENK, K and ZAUF. Nothing yet covers the working copy, the file behind f.ctx.cnn, being held at construction. The dialog reads several options there, KENK, K and ZAUF. Each read could wait and show its own box, so I want to pin down that the hold is waited for and reported once across all of them.

I'll use the shared HeldFile helper, which other tests are also starting to use in place of a hand-rolled setBusyWaitLimit and BEGIN EXCLUSIVE holder. HeldFile reports how many waits it saw and the text that opens the box. I keep it in a std::optional so I can release it before clicking OK. That makes the check a real one: after the release, a click on OK could store if the dialog had not disabled its controls. Keeping the file held through the click would hide such a fault behind a second failure. I queue vbOK for the box and then construct frmKONTEXT1.

The test checks exactly one wait and exactly one box record. That box's text must start with held->text(), and its title must be "Kontextmenü Seite 1". After the release, fraK and cmdOK must be disabled, and a click on OK must leave K at 3 and ZAUF at 1, the values from setOptions. The neighbouring presets test already checks K and ZAUF as well as KENK. The include list gains HeldFile.h and <optional>, and QGroupBox moves into alphabetical order. Whether the dialog already behaves this way, or still needs work in frmKONTEXT1 itself, still needs a look.